Today a "load" request on the control socket reads the new profile file synchronously, which stalls the event loop and with it the answering of the line. Loading should happen in the background, and the profile in force should keep answering meanwhile. The client should still get its load reply, and every later reply, in the order it sent its requests.

Right now ControlServer::answer hands each line to ControlRequests::handle and writes the reply at once. For "load", that path goes through CommSession::switchProfile, which reads and parses the file on the spot. The session is moving to switchProfileLater, which returns a ticket and reports the outcome later through profileSwitched. So the server can no longer reply at once. If it kept answering the same client's next requests while the load was outstanding, those replies would overtake the load reply, and a client that pairs replies with requests by order would misread them.

I'll keep a per-client awaitedLoad ticket and a deque of held lines in Client. While a load is awaited, new lines are queued. When profileSwitched fires with a matching ticket, I send loadedLine(problems) and then replay the held lines through answer. If one of them starts another load, the rest of the queue goes back to waiting. I'll re-check m_clients after each reply, because reply can forget a client whose backlog is too large. Blank lines still get no reply. Tests should pin down the reply order across a held load, a second load queued behind the first, a failed load giving an error line, and a client that disconnects mid-wait.